The frame's panel, tab highlight and box-frame bitmaps only pick up the application palette's colours after a palette change. On first start they keep their default tint. A dark or custom palette therefore looks wrong until the palette changes. They should match the current colour scheme from the start.

Today the constructor of CLexicoveFrame builds the render worker, loads lists and reads display settings, but never tints panel_, highlight_ or boxFrame_. The only tinting happens in changeEvent on QEvent::PaletteChange. There it takes GetThemeColour().rgb() and calls SetThemeColour on each of the three bitmaps, then updates client_. So until the palette changes, the bitmaps keep whatever tint they start with. I want one routine, ApplyColourScheme, that re-tints all three from the application palette's scheme. I'll call it at the end of the constructor and also from the PaletteChange branch, which still calls client_->update() afterwards.

This replaces the duplicated block. The frame will hold a scheme_ member initialised from CColourScheme::Current(), so ApplyColourScheme should probably refresh scheme_ before tinting. Otherwise scheme_ goes stale after a palette switch.

The search panel should follow the same band background, since it currently fills its window and boxes with hard-coded white. Panel text and the content title colour probably need readable-colour helpers as well.

A test should construct the frame under a non-default palette and check the bitmaps' tint immediately. It should then check again after a PaletteChange.